Several test files each declare their own copies of the same catalog ids: the home page item 100001, the company item 2001, and the HTML page type 401. They go by different names, such as kHome, kProtocolHome, kCompany, kCartCompany, kHtmlPageType and kPreviewHtmlPageType. If the sample catalog ever renumbers one of these, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should refer to these well-known ids through one shared definition, so that each id has a single name and a single value.

In this test file, kCompany is a local constexpr set to 2001. The home page id, kHome, comes from TImageDialogFixture as a protected static constexpr of 100001. OpenCompany opens kHome and then kCompany in the main editor. OpenWith looks up the home page's type and opens it with a named editor. Several tests check stored members through StoredMember(kHome, 307, 1), StoredMember(kHome, 4012, 1) and StoredMember(kCompany, 3, 3). Other test files hold the same numbers under their own names: kCartCompany in the shopping cart test, kProtocolHome in the editing protocol test, and kHome with kHtmlPageType in the HTML page editor test. Each copy is an independent guess at what the sample catalog contains.

Most of these tests declare the ids they need locally. Nothing ties those declarations together, so they can drift apart. They also spread knowledge of the catalog's fixed items across many files.

I plan to add a common header, common/WellKnownIds.h, that holds kHomePageItemId, kCompanyItemId and kHtmlPageType. Every test that needs these ids will include it. One obvious alternative is to keep kHome on the image dialog fixture and let derived tests inherit it. That only covers tests built on that fixture. The HTML page, editing protocol and web preview tests do not derive from it, so the duplication would stay. Putting the ids in a neutral shared header serves every test the same way. The names follow what each id is, not which test uses it, so kHome becomes kHomePageItemId everywhere. I should probably also check whether production code hardcodes any of these numbers and could use the same header. I'll keep this change to the tests, though.

In this file I drop kCompany, include the header, and replace kHome and kCompany with the shared names. The fixture loses its kHome member and includes the header itself. Derived tests must then get the name from the header and not from the base class. Including it directly here makes that dependency explicit. The shopping cart test drops kCartCompany but keeps kCartClass (2011). That id is specific to the cart test and does not belong in a catalog-wide list. The web preview test replaces kPreviewHtmlPageType with kHtmlPageType. The HTML page editor and editing protocol tests drop their locals, including the default arguments of Open and StoredName.

One edge case is shadowing. If any test kept a local kHome or kHtmlPageType next to the shared one, the unqualified name would resolve to whichever is closer. A stale value could then hide without any error, so every local copy has to go in the same change. I also need to confirm the values match: 100001 for the home page, 2001 for the company, and 401 for the HTML page type. Otherwise a test would quietly open a different item. The member codes 307/1, 4012/1 and 3/3 are specific to those classes, and I leave them as they are.

No new test is needed. The existing ones should pass unchanged, since the values behave the same and only the names move. Passing tests are the check: opening the company tab, storing the linked image on the home page, storing the logo on the company, and the page picker still returning the home page named "Home". Together they show the shared ids point at the same catalog items as before.